When a line handler throws while a child process is still writing output, running the process can hang. The runner waits for the child while the child sits blocked on a full output pipe that nobody reads anymore. A throwing handler should still reap the child promptly, whatever the amount of output, instead of deadlocking.

Today `Process::Run` spawns the child, closes its own copy of the write end, and sets up a `Reaper` that calls `waitpid` (retrying on EINTR) from `Wait()` or its destructor. On the normal path, `readEnd.Close()` runs after the read loop and before `reaper.Wait()`. When `OnLine` throws, though, that close is skipped. The destructor then waits while the read end is still open. A child that has more to write fills the pipe and blocks forever, and the parent blocks in `waitpid`.

I give the reaper a reference to the read end and close it inside `Wait()`, just before waiting. Both the normal path and the unwinding path then go through the same close-then-wait order, and the separate `readEnd.Close()` after the loop becomes redundant. With the read end closed, a child that is still writing probably gets SIGPIPE or EPIPE and exits, so the wait returns. Holding a reference is fine because `readEnd` outlives `reaper`.

The existing test with a throwing handler only writes two lines, which never fills a pipe. It should write thousands of lines, well past pipe capacity, then check that the call throws and that `waitpid(-1, …, WNOHANG)` finds no child left.